The command-line tool declares and defines the same instrument identification three times, once per session kind (download, density, upload). Each is a one-line forward to a shared template. I want a single entry point that serves any session, so a new session kind does not need another overload.

The header declares IdentifyChosenInstrument three times, for DownloadSession, DensitySession and UploadSession. Each definition forwards to a template IdentifyWith, and that calls a templated RunIdentification. The template only connects IdentityShown, InstrumentNotFound and CommunicationLost, then starts identification. The sessions are being moved onto a common SessionCore base that owns the runner and connection steps and emits these signals. Because of that, the template and the per-type overloads add nothing. I'll declare one IdentifyChosenInstrument taking SessionCore& and drop the DensitySession and UploadSession includes, since DownloadSession is still needed for RunDownload. The console answering helpers collapse similarly, though the DensitySession overload only reported notices, while the download and upload ones also answered questions No.

An edge case: UploadSession keeps its own StartIdentification, which resets nameCount_ and then calls the base. If the shared path calls StartIdentification through a SessionCore reference, that reset is probably skipped unless the function is virtual, so I need to check this. A test should pin the exit status, kExitOk once the identity is shown, for each session kind. It should also check that the choice is remembered only after a successful answer.